Every system's dialog code repeats the same test-seam handling. The message box, the yes/no box and the save-file dialog each check for a queued test answer before showing anything. A seam bug can therefore be fixed on one system and stay broken on the other. The queued-answer behaviour should live in one place shared by both systems, so the tests drive the same logic everywhere. Each system should keep only its real boxes and dialog.

Right now the Windows file defines showMessage, askYesNo and FileDialog::show itself. Each one first calls takeMessageAnswer or takeSaveFileName from the seams header, and only shows the real MessageBox or save dialog if nothing is queued. The save path runs through a file-local askSaveFileName. The other system probably carries the same prologue in its own copy. I want the public dialog functions defined once, in the seams source. That source answers from the queue when it can and otherwise calls a small per-system layer: a box that is either OK-only or Yes/No and returns true for Yes, and a save dialog that returns the chosen name or nullopt. Then the take functions can become private to the seams file, and the header becomes the declaration of that per-system layer instead.

The tricky case is the save dialog's nested optional. A queued nullopt means a cancelled dialog and must not fall through to the real dialog. So FileDialog::show has to check for the outer optional, not the inner name. For the OK-only box, runBox returns something other than IDYES, so the result comes back false and is ignored. Both systems' sources and their includes need updating. Tests should pin down that a queued answer or queued cancel never reaches the system dialog and that the setup is still recorded.